When the database accepts a new equipment's insert but then refuses it at commit time, for example through a deferred check of the site, the program does not reliably treat the equipment as unsaved. The user should be told clearly that nothing was written ("nada foi gravado"), and the equipment should not appear in the list. The next insert, once the refusal is gone, must still save normally and appear. Otherwise users can believe data was saved when it was not.

The equipment editor test covers a blank designation and a cancelled editor, but no new row that the database accepts statement by statement and then rejects when the transaction commits. That failure is easy to miss. The insert returns success, so the list could be refreshed or repositioned on a code that was never stored, and the message could be missing or generic. The same gap probably exists for works, forms, routes, route entries, validity records and route imports. So I want one shared test helper, `testsupport::RefusedCommits`, that makes commits touching a named table fail for as long as it is alive. Each test wraps the click that should fail in a scope holding it. Using real commit-time refusal, rather than a mocked query error, exercises the actual path a deferred check takes.

For equipment, the test opens the window, scripts the editor to fill in a designation and code "C-9" and save, and clicks BtInserirEquip while commits to Equip are refused. It pins exactly one message containing "nada foi gravado", zero rows in Equip, and an empty code list. Then, with the refusal lifted, the same click must leave the list as just "C-9". That proves the failed attempt left no stale transaction or state behind. Whether the editor code itself already handles commit failure still needs a look once the test runs.